Documents opened in the Qt front end always get their text buffers allocated on demand, even when the program has memory set aside in advance for them. That prepared memory should be used by the documents' buffers when it exists, so large opens don't stall on allocation.

Today QtDocumentHost holds only the QMdiArea it manages, and createTextStore builds a ScintillaTextStore with no arguments. So nothing about prepared memory reaches the buffers. The host is built by QtMainWindow, which the window factory creates. The preparation therefore has to be threaded through that chain. The factory gets an optional MemoryPreparation pointer, passes it to QtMainWindow, and the window passes it to its documents_ member. In the host I include platform/memory_preparation.h, take the pointer as a second constructor argument and keep it in preparation_ so createTextStore can hand it on.

I default the pointer to nullptr rather than making it required. Existing callers that build a host with only an area keep compiling, and "no preparation" stays meaningful. ScintillaTextStore has to accept a possibly null pointer, which still needs a look. The host doesn't own the preparation; whoever owns the factory must probably keep it alive longer. A test should check that a host given a preparation produces stores that draw from it, and that one given none still works.